Several test files are not laid out the way the project's formatter would lay them out. As a result, a format check or a later reformat produces unrelated churn in the diffs. The ClickedWindow fixture's capture call and a few similar spots in the other tests need to match the formatter's output. No behaviour should change.

The ClickedWindow constructor writes "pass.kss" into a temp dir. It fills the file with the file_bytes of a KISS capture that has one experiment per housekeeping frame. Right now the designated-initializer argument to GenerateCapture is broken over three lines, and the filename sits on the same line as the GenerateCapture call. The formatter, with its wide column limit, wants something different. It puts the filename on its own line, keeps the whole initializer on one line, and indents .file_bytes as a continuation. The other test files show the same drift: initializer lists, argument lists and trailing comment alignment that the formatter would place differently.

I am only reflowing these spots. I am not rewriting the calls, for example by pulling the capture into a local variable, because the point is to match what the formatter emits so that future runs leave the files alone. Nothing semantic changes: the same path, the same capture options, and the same file chooser and load calls. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.